A lone pattern gets the fast chain-following search, which finds its occurrences as it walks, only when the bitmap walk suits it. When it does not, even over long windows where the vector walk in pieces would be quicker, the search falls back to the slower general path. I want lone patterns of more than two bytes to get a chain search in pieces too, at least where occurrences are rare. It has to give exactly the same next occurrence or exit as the Boyer-Moore search, including occurrences that fall at a piece's start or near the window's end.

Today `search_chain` always calls `walk_by_bitmap<true>`, and `find_next` goes down that path only when `e.alone && bitmap_walk_suits(e, last_start)`. `walk_in_pieces` already exists and is fast over long spans, but only `follow_chain` uses it. Its `Stepper` only ever returns a step, so it cannot report that it has landed on an occurrence. A lone pattern whose bytes stop the bitmap's strides too often therefore gets no chain search at all, even when the span is long enough for pieces.

I'll make `Stepper` and `walk_in_pieces` templates on a `FIND` flag. With `FIND` set, when the combined last-byte and second-last-byte step is zero, the stepper calls `step_or_occurrence`. A zero result there means an occurrence, and the stepper then returns a huge step, 2^40, that carries the chain past any window. This keeps the pieces machinery intact. A chain that hits an occurrence simply leaves the window, and the walk stops when the search's chain (the first piece's, then the ones it meets) leaves. Because each chain's steps depend only on the bytes under the alignment, a chain that meets a marked alignment inherits that chain's occurrence as well. `search_chain` then tells the two cases apart by checking whether `a` lies beyond `last_start + e.length`. If it does, it subtracts the big step to recover the occurrence; otherwise `a` is an ordinary exit. I'm assuming an ordinary exit never overshoots `last_start` by more than the pattern length, which still needs a check against the largest step the tables give. The `FIND` path is only correct for patterns longer than two bytes. Only then does a match of the last two bytes always go on to the comparison, so `chain_search_suits` requires `e.length > 2` on the pieces branch.

Searching in pieces has a cost the bitmap walk lacks. Pieces after the first keep walking until they meet a marked chain or their own first occurrence. If the first piece already holds an occurrence, that work is thrown away. So pieces should be used only when occurrences per window are few. I'll learn that per lone pattern. `note_search` counts consecutive finds in a window, and when a window ends without one it folds the count into `found_per_window_16`. That is a moving average scaled by 16, with three quarters weight on the old value and the count capped at 64. Pieces are allowed while it stays below 16, which is roughly one occurrence per window. To hook this in, I'll move the body of `find_next` into an internal `search_window` and have `find_next` call it, then call `note_search` for lone patterns.

The eligibility test for pieces repeats the condition in `follow_chain`: vector walk on, span at least `PIECES_MIN_SPAN`, and `last_start + e.length <= BITMAP_REACH`. I'll put it in a small helper so both conditions read the same. `chain_search_suits` takes `a` because the span depends on where the search resumes, so the caller in the matcher passes `e.resume`. `learn_stops` still runs on the final `a`, after the occurrence step is subtracted, so what it learns is fed the real position.

Edge cases to watch are occurrences at a piece's starting alignment and occurrences that end exactly at the window's last byte. There are also windows where several pieces each find their own occurrence and only the first piece's chain must count. Short patterns must never take the pieces path.

The test should plant patterns at random places, at the quarter points where pieces start, and flush against the window's end. It should use several alphabets, including a two-letter one so occurrences come often. For both walks, forced through `stops_per_stride_1024`, it should assert that `search_chain` gives the same found flag and position as the model Boyer-Moore search. It should skip cases where `chain_search_suits` refuses, and require many finds and many exits so both outcomes are exercised.